When someone shares a sticker to WeChat chat and closes the share popup before WeChat answers, the sharing tip still appears once the success answer comes back. Its "看看怎么做" button then does nothing, because the screen it would open the tips page over is gone or was never known. Even when a fallback screen is found, the page can land under whatever is presented on top. The button should always open the tips page over the screen the person actually sees. Shares made for a campaign should not bring the tip at all.

Today ShareTip remembers a weak host view controller when the tip is requested, and the button's action locks that host to present the tips browser. When the share popup is closed before WeChat answers, the success arrives through the manager's unclaimed-success handler that `install()` registers. That handler calls `showOnce({})` with an empty host, so the tip shows but the button locks nothing and presents nothing. On the kept path, for a launch that is not Normal, `showKept` falls back to the key window's root controller. That root may sit under other presented screens, and the key window may not even be the one the person sees while the tip is up.

The real question is which screen lies under the tip when the button is pressed, not which screen shared. So I'll drop the stored host and resolve the screen at press time. I'll walk the application's windows from front to back, skip any window that is hidden or not at `UIWindowLevelNormal` (the tip's own popup window probably sits at a higher level), take the first remaining window's root, and follow `presentedViewController` to its top. If no window qualifies, nothing is presented, which is the same as the guard that exists now. The kept state then shrinks to a single flag, and `showOnce`/`show` lose their host parameter. I considered patching `showKept`'s fallback instead, but that leaves the unclaimed path broken and still picks a root rather than the top screen.

The global unclaimed handler also fires for every unclaimed WeChat share success, including campaign shares, which should not bring the tip. So I'll remove `install()` and the PXShareDataSourceManager include. ShareStickerPopupView will hand a success-without-delegate callback to `customMessageShareToWechet` only when `m_activityState` is empty, and `showTrickWindow` will call `showOnce()` with no argument. The header needs updating too. Wherever `install()` was called, probably at app startup, the call has to go, and the manager must accept the new third argument. Both still need a look.

A test should follow this path. Share to WeChat from the album, close the popup before any answer comes, and then deliver the success through a second launch. The tip should appear and the shown key should be set. Tapping its one button should present an AdWebViewController from the navigation controller in the main window, with the album still on top. A campaign share should bring no tip.